The batch runner source, like the archive tools, the command-line front end and the tests, is laid out by hand in a way that does not match the project's automatic formatting. Running the formatter over it produces a large rewrite, so every later edit picks up unrelated layout noise and reviews get harder to read. I want this file, and the others with the same problem, brought into line with the formatter's output, so that formatting it again changes nothing. Behaviour must stay exactly the same, and every usage and error message must keep its exact bytes.

The batch runner works correctly, but its layout follows older hand-made conventions. The `usage` literal starts on the line after the `=` with a four-space indent. The `switch` in `runLine` puts each `case` label on its own line with the statement below it. The list of `known` terminals in `findTerminal` is packed without column alignment. The long calls to `Process::start` and `refuse` wrap at points a person picked. The closing braces use `} // namespace` with a single space before the comment. None of this matches what the formatter configuration produces, so the formatter would rewrite the file the first time anyone ran it.

I don't want to hand-edit toward a guess of the style, and I don't want to relax the formatter settings to accept the current layout. I will run the formatter and keep its output as it is. That is the only way to reach a state where formatting is a no-op. It also keeps the same approach across the sibling files: the rfaPack and rfaunpack mains, the tarvelon-cli usage text and the test table all get the same treatment in the same change. The formatter's choices vary with line length. The rfaunpack, rfaPack and batch-runner `usage` literals end up aligned after `=`, while the cli `usageText` breaks before `=` and indents the continuation. I accept those choices rather than forcing them to match each other.

Several results follow from the settings. Trailing namespace comments get two spaces. Short `case` bodies collapse onto one line, including the Refused case with its two statements, `out << ...; return false;`. The initializer list for `known` gets aligned columns. Argument lists that no longer fit are broken either after the callee's opening parenthesis or after each argument. I should check that none of this changes meaning.

The edge cases are all about content. String literals are only re-indented, never split or rejoined, so each usage text must stay byte-identical, escaped quotes and backslashes included. The `known` terminal table must keep its order, because `findTerminal` tries the entries in sequence and returns the first one found on the path. In `runLine`, the `switch` still covers every `BatchCommand::Kind`, and the trailing `return false` after it stays. The argument vector passed to the terminal keeps the same elements in the same order: `runOption`, `self`, `--console`, `--status`, the status path, `--folder`, the current folder, `--`, and the batch file. The messages built in `parseBatchLine` for refused characters and unknown commands are concatenated exactly as before.

Nothing else in the project should need to change, because no declaration, name or signature moves. The test file is reformatted as well. Its rows are now broken one field per line, so that file also settles under the formatter. Since tests are data tables, I should confirm the field order of each `Row` is unchanged after the rewrap.

For verification, the existing tests should pass unchanged, and that is the main evidence that behaviour is preserved. Beyond that, I can run the formatter again on every touched file and expect no differences. A check that fails whenever it does produce differences would stop the drift from coming back. If any test compares the `usage` output, it pins down that the text survived re-indentation intact. Otherwise a quick comparison of the `--help` output before and after would do.